The German-language UI tests and the wizard-driving tests have become unreliable. The check for leftover English text should work from the German vocabulary in German.lng instead of the old English word list. The test that steps through the wizard should find the wizard page on screen even when it is not the active modal widget. Both tests need to pass again and keep doing their job.

In this file, germanPagesAndDialogsHaveNoEnglishLeft builds a set with test::english_words from German.lng and passes it to test::english_left for each screen it saves. The helper is now test::german_words, so I rename the local set to vocabulary and pass it through unchanged. The sibling tests for the main window and the job log need the same swap, and the job log test stops blanking its reason column. Because of that, the helper's contract probably changed: it now takes words that count as German, not words that count as English. I should check english_left to be sure it reads its set that way.

The drive callback currently takes QApplication::activeModalWidget and casts it to WizardPage. That breaks if the page is not modal or not active when the timer fires. Instead I walk QApplication::topLevelWidgets and take a visible WizardPage, the last one found if there are several. The other test searches w.findChildren<WizardPage*>(), but here I have no owning window to search from, so top-level widgets is the scope I can use. Hidden pages must be skipped so the pages count stays honest. The test should still reach page 1 and count each page once.